In CamoBlobs::blobs, the local struct that holds each blob's colour, width and offset is named in a way that does not say what it holds, and so do the array and loop variable built on it. The names should describe the per-blob layout so the function is easier to read. Behaviour must not change.

CamoBlobs::blobs declares a local struct, Spec, holding a colour, a width and an offset. It builds a fixed array of three of them and loops over the array. For each entry it sets the diameter to the entry's width, capped at the rect's height and floored at zero. It centres a square of that size on the rect's centre plus the offset and pushes a Blob with the entry's colour. "Spec" is vague. Each entry really describes where a blob sits and how large it is, so I am renaming the struct to Layout, the array to layouts and the loop variable to layout.

This is a pure rename, and the struct is local to the function, so nothing outside it should refer to it. The diameter clamping, the centring arithmetic, the three colour, width and offset values and the returned vector all stay exactly as they are. Existing tests of the returned circles and colours should pass without edits. If I want a guard, a test can assert the three blobs' rects and colours for a given rect, including one shorter than a blob's width, where the height cap applies.